Unwrapping an OZJ container, and assembling interface tiles from OZJ files, each have their own copy of the rule that a JPEG missing its end-of-image marker is refused. I want that rule kept in one place, so every consumer of the JPEG rejects truncated input the same way.

Right now Unwrap's lambda calls ReadOzjTolerantly and then throws std::invalid_argument with kOzjJpegCutShort when contents.complete is false. AssembleKind does the same two steps before PlaceTileJpeg. The tolerant reader exists for code that judges a container and wants to report a cut-short JPEG rather than fail on it. Code that actually uses the JPEG needs the strict version, and today every such caller has to remember to add the check itself. So I'll add ReadWholeOzj next to ReadOzjTolerantly, declare it in the header with a comment saying it throws std::invalid_argument, and have both callers use it.

Behaviour should not change. The same exception type and message come out, and contents.layout still reaches DescribeOzjLayout. I shouldn't change JpegInOzj without looking at what its callers expect. A test should pin down three things: a complete container comes back unchanged in both layouts, a container whose JPEG lacks the end marker throws with kOzjJpegCutShort, and Unwrap still reports that failure per file.